When a table's file name in the data folder is taken by something that is not an ordinary table file, such as a folder or a dangling link, the program treats the table as missing. It may then try to make a fresh table in its place or skip the month. Such an entry should instead count as present and damaged, so it is kept for a look and the user is told. The check that a table has exactly the expected fields should also be usable outside table rewriting, so other readers can apply it.

Today this file finds a table's file only through `tables::findFileNoCase`. When nothing matches, callers fall back to `folder / fileName` as if the table were absent. From the way the alarm tables and the month walk use it, `findFileNoCase` probably matches only regular files. A folder or broken link with the table's name therefore looks like "no table". `rewriteTable` decides on an in-place rewrite with `findFileNoCase` plus a private `sameFields` helper in the anonymous namespace. That helper walks `pragma_table_info` in `cid` order and requires the column names to match the layout exactly.

I want a lookup that still prefers the case-insensitive match but, failing that, reports the exact path when anything at all exists there. I'll call it `tableEntry` and make it a free function so the alarm tables can reach it. I'll use `symlink_status` so a dangling link counts as present, and treat an error from the status call as absent. I won't change `findFileNoCase` itself, because other callers, including the in-place branch of `rewriteTable`, rely on it meaning "a file we can open". The field check moves into the archive code as `archive::hasLayoutFields` with the same logic, so the damaged-table check for the current-alarm list can share it. `rewriteTable` then calls the shared version, and its behaviour should stay the same.

Tests should pin down three cases. A folder named like a table is returned by `tableEntry` and reported as damaged, not silently recreated. A differently-cased real file is still found. A truly missing name gives `nullopt`.